The results list's Last Modified column shows each file's time through its DOS date-time value. That value only has two-second resolution, so a file saved at 02:02:05 shows as 02:02:04. It also cannot hold years outside the DOS range, so those files show a hex number instead of a date. When the file system gave a real modification time, the list should show that time to the second. The CSV and HTML exports should show it the same way. Separately, file and folder names that hold line breaks or other awkward characters should be shown in a quoted form rather than raw.

Right now FileDateToText receives the packed DOS value. It pulls out the day, month and year, and gets the second by doubling the low five bits. If the date or time is invalid it falls back to Hex8. ResultCellText calls it with file.Time, so odd seconds are always rounded down to even ones, and a year the DOS encoding cannot hold never reaches the screen. The file record already has MTimeNs, with NoMTime as the marker for "unknown". The fix is to use MTimeNs whenever it is known and keep the DOS path only as the fallback.

My plan is to pull the "fields to locale text" part out into TimeFieldsText. It takes a TTimeFields struct and returns an empty string when the fields are invalid. FileDateToText then becomes DosDateTimeFields plus the Hex8 fallback, so its current behaviour stays as it is. The bit unpacking moves into DosDateTimeFields next to the DOS conversion code, so there is one decoder instead of two. A new FileTimeText checks MTimeNs against NoMTime. If the time is unknown it uses the DOS route; otherwise it formats LocalFileTime(file). I would rather not convert the real time back into DOS form, because that would lose the odd second and the wide year range again.

The export path in TFileDateTexts has the same duplicated unpacking. It also caches per-day and per-second text keyed on the DOS halves, and those keys no longer fit. It needs to take the whole file, get the fields from a cached local-time converter, key the date cache on year/month/day, and size the time cache at 24*3600 seconds. The old int32 overload can wrap its value in a file with no MTimeNs. In the same pass I am routing Name and the path column through QuoteName, so names with line breaks stay readable in the grid.

The tests should pin down the following. A time of 02:02:05.7 shows as 2:02:05 while the DOS-only value shows 2:02:04. A year of 2150 formats as a date rather than hex. An MTimeNs of -1 still produces text. ResultCellText matches FileTimeText. The export's cached local-time conversion should match LocalFileTime across DST changes and half-hour offsets, in zones such as Berlin, Lord Howe and St John's, and for times before 1970.